Several report tests repeat the same pattern: a try/catch block that calls something, fails if no exception is thrown, and then checks that the ReportError message contains expected text. The GRF template tests (malformed input, missing file) do this as well. Replace the repeated pattern with one shared check so each test is a single readable assertion and all of them fail the same way.

TestGrfTemplate::malformed wraps GrfFormat::parse in a try block and calls QFAIL("malformed template accepted") if nothing is thrown. It catches ReportError and checks that the message contains the line marker "第 %1 行". missingFileNamesThePath does the same for GrfFormat::load and checks that the message names the path. The barcode tests and label report tests copy this shape too. I am adding a shared helper under support/ThrowsWith.h. It is a template over the exception type that takes a callable and an expected substring and returns a bool, so each test becomes one QVERIFY.

A helper is better than a macro because the callable keeps the lambda capture explicit. malformed captures by reference for text. The missing-file case captures nothing. One thing to watch is reporting. QVERIFY2 printed the actual message on a mismatch, and the bare QVERIFY will not. So the helper should probably log the actual message, or the absence of a throw, itself. The existing tests cover both cases that matter: parse or load returning normally must count as a failure, and a ReportError whose message lacks the substring must also fail.